Gouraud-shaded trapezoid fills in 16-bit pixel modes, with or without depth, are slow in the engine's fill op. The drawing is correct, but every pixel goes through the general per-pixel walk, and each op does its clip, row-range and depth-bound setup in 128-bit arithmetic. Scenes built from many shaded polygons therefore cost far more host time than they should. The common shaded 16-bit case needs to run much faster. Pixels, depth cells, written VRAM ranges, cycle counts and diagnostics must stay exactly as they are now, and every other fill mode must behave as before.

Today op_fill walks every row in one general loop. For each span it calls draw_span, which handles raster ops, write masks, stipple, patterns and tags for every pixel, even when none of them is active. Per-op setup also runs through i128 helpers: floor_div and ceil_div in rows_inside, the closed-form Edge::skip, and the zlo/zhi depth bounds. These 128-bit divisions are probably library calls, so they cost more than their 64-bit forms even when every operand is small.

I'll take two steps. First, give each of those 128-bit spots a 64-bit path that is taken only when it is provably exact. A small() test (magnitude under 2^61) guarantees that the differences formed in rows_inside and the zlo/zhi computation cannot overflow int64. Edge::skip needs its own guard: k below 2^30, err within twice kCoordLimit, inc and dy within 2^32. Under that guard every product and sum stays below 2^63. When a guard fails, the i128 code runs unchanged.

Second, add a dedicated SSE4.1 walk for the plain shaded 16-bit case: simple pipe, shaded, two-byte pixels, no tag fill, the CPU reports SSE4.1, and at most 2^30 rows. I could instead vectorise draw_span with all its features, but that is a much larger surface to keep bit-exact. A narrow walk behind a once-per-op admission check keeps the general code as the reference, and anything the check rejects falls through to it untouched.

The admission check carries the correctness argument, so I need it to be conservative. Edges move one way only. To bound the drawn columns I skip to the end of the walk only those edges that can widen the box. The left edge is skipped when it can move. The right edge is skipped only when it can move and its dir is positive. The column box clamped to cl/cr and the row address range then have to hold several conditions. The whole walk must fit in the budget, counted as rows times (width + 2), so no row is cut. The addresses, plus 8 cells for the last group's read-ahead, must lie inside VRAM. With depth, the depth cells must lie within zlo/zhi and must not overlap the colour cells. walk_cannot_saturate must show that no accumulator can reach kAccLimit over the rows and the horizontal travel. I then evaluate the four corners of the box in 64 bits with overflow builtins. If every value fits in int32, the lanes are exact everywhere. If not, I set check_fit so that each span is tested with span_fits and, when it fails, handed to draw_span.

Inside the span, the 8-wide groups rely on a few exact correspondences with the scalar code. A lane mask covers the partial tail group, and the lanes past the end write back the cells they read. Depth is packus of z >> 15, which clamps it to 0..65535, compared unsigned: less-or-equal passes when z_eq is set, strictly less otherwise. Colour is clamped to 255 before the format's cut/pos shifts and the rep multiply. After the walk I still report positions, rows_drawn, lo_a/hi_a and the accumulators, and I set walked so the general loop is skipped. Separately, the take_* accessors move inline into the header, since the card calls them on every engine entry. That needs <utility>.

Tests should compare the fast walk with the general one bit for bit on several fronts: framebuffer, depth buffer, written range, cycles and positions. The cases to cover are span lengths that are not multiples of 8, spans ending at the last VRAM cell, z_eq on and off, colour and depth values below 0 and above their clamp, and zbase placements that overlap the colour cells and must be refused. Gradients large enough to force the per-span check belong there too, and so do both edge directions. Separately, the 64-bit division helpers should match the i128 ones on negative operands.